Several C++ sources in the project, including a test helper that builds sequence pairs for alignment search tests, do not follow the project's formatting style. There is a misaligned continuation parameter, initializer lists and calls run past the column limit, and short bodies and loops sit on one line. Because of this, running the formatter rewrites these files and shows up as noise in unrelated reviews. The sources should be brought into line with the formatter output, with no change in behaviour. Then later diffs show only real changes.

In this helper, `search_pairs` builds the test pairs. It seeds empty and one-sided cases, then for each length in {1, 63, 200, 700, 1300} adds a random target, a similar copy, a similar core inside random flanks, and a periodic pair. It ends with two very unequal pairs. The second parameter, `alphabet`, sits one column short of the first parameter, directly under the opening parenthesis. The brace list holding the three seed pairs, the flanked `emplace_back`, and the periodic `emplace_back` all run past what appears to be a 100-column limit. The formatter wraps these differently from how they are written now. The other sources that change alongside show the same style: single-line short functions, switch cases and loop bodies are expanded, and one-line `if` returns are broken after the condition. So the likely cause is that the tree was never run through the current formatter configuration, not anything specific to this file.

I will apply the formatter's output and not hand-tune. Hand edits would drift again on the next run. Only whitespace and line breaks change. Argument order and the expressions passed to `emplace_back` stay identical. That matters here because every `rng()` call consumes state from a shared generator. Reordering or splitting an expression into a separate statement could change the pairs a given seed produces. Keeping the calls inside the same expression avoids that risk.

Nothing else needs to change besides the sibling files the formatter touches. No new test is needed. The existing search and banded tests should produce the same pairs and pass unchanged. A rerun of the formatter in check mode should then report no differences.